The ping-sites view is told whether to ping or reset sites through loose integer mode constants in the launch rules, while the run code already compares against a typed ping mode. The reset command byte sent to devices is also taken from that mode's numeric value rather than the device protocol. Mode handling should be typed and consistent, and the command byte should come from the protocol's own definition.

Today PingChecked and PingAll set state_.operations.pingSitesMode to kPingSitesModePing, and ManySitesReset sets it to kPingSitesModeReset, before opening ViewKind::kPingSites. PingSitesRun::PrepareRequest, though, tests mode_ == PingMode::Ping and fills request.command with static_cast<std::uint8_t>(PingMode::Reset). That cast only works while the enum's numbering happens to match the device's reboot byte. Reordering or renumbering PingMode would silently change what goes on the wire. I'll assign PingMode::Ping and PingMode::Reset in LaunchRules. The pingSitesMode field probably needs to become PingMode too, and the old integer constants then go unused. In PrepareRequest I'll take the command from the reboot constant in net/DeviceDatagram.h, which I include there.

Any other reader or writer of pingSitesMode still needs a check that it compiles against the enum and handles both values. A test should pin three things. The ping entry points select PingMode::Ping and the reset entry point selects PingMode::Reset. request.ping is 1 only in ping mode. request.command equals the protocol reboot constant no matter how PingMode is numbered.